On screens with high scaling or low resolution, windows land partly off-screen. The main window is moved to a fixed spot, the connection dialog is centred by hand, and message boxes go wherever the window system puts them. Every window should stay fully on its screen's available area and be centred sensibly.

Today the main window calls move(187, 158) in logical units and never checks the screen. The connection dialog centres itself on its owner's geometry() minus half its own size. That ignores the frame, and the result can fall off the screen's available area. Message boxes are not placed at all. To fix this I want shared helpers in this header, next to the other toolkit utilities. PlaceOnScreen moves a frame toward a point, and PlaceCentred centres on another window or on the screen. Both clamp the frame, grown by its frame margins, into availableGeometry. Where the frame is larger than the area, the top-left corner wins. The "find FrmMain when visible" loop in the dialog becomes MainWindowShown, so message boxes can use it too.

The frame margins are zero until the native window exists. For that reason the main window checks its fit again one event-loop turn after it is shown. The screen is chosen by point, then by the window's own screen, then the primary screen, and the helpers must cope with having no screen at all. Tests should cover a frame larger than the area (top-left stays on screen), a frame overhanging the right or bottom edge, and centring with a null `on`.